The serial link wakes the exchange on every chunk of bytes that comes in, even when the reply cannot possibly be judged yet. Long reads arrive in many pieces, and each piece triggers a pointless look. The port should be told how many more bytes the next look needs and stay quiet until they are there. A reply should still be judged as soon as its frame is complete. Bytes already received must stay reachable, and a reply that stops short must still be judged when the wait ends.

Today the exchange waits for a request's N awaited bytes or its time limit, and `impliedReplyLength` lets a complete standard reply end the wait sooner. For a read with at least three bytes it returns 5 plus the byte count; other standard functions otherwise give 8, and vendor functions give 0. Nothing tells the port how far ahead the next useful look lies, so it wakes on every read. I want a pure function in `reply_check` that, given the request, the bytes so far and N, returns how many more bytes to wait for. The exchange can pass that to the port after each look.

Using N alone is wrong, because an overlong N would keep the port asleep past a complete frame. The implied length alone is not enough either, because before the header arrives it says nothing. So for standard functions the target is the implied frame length. Before the header tells anything, the target is the five bytes that hold an exception reply and a read's byte count. Either way it is capped by N when N is positive, so a shorter N still ends at N. A vendor reply has no header to read, so its target is simply N. The result is never less than 1, so past every target, or for a vendor reply with no N, the port goes byte by byte and is never asked to wait for zero.

The test should pin down a table of cases. These include an empty read, a read that has its byte count, and an exception that needs three more bytes after `1, 0x83`. It should cover an overlong N and a short N, N of 0, and writes, which probably give 0 until enough bytes are in. It should also cover the past-every-target case and vendor replies with and without N. Other places still need work, with their own tests. The exchange has to issue the hints, and the serial port must hold back the wake-up while leaving buffered bytes takeable. A reply cut short between hints must still be judged on what came.